Log messages state a time, but the viewer gives no way to show that time beside each message. Users want a checkable "Time Column" entry in the View menu that shows it before the message text. It should be ticked whenever the active log window is showing times.

The command table lists every command's menu text, tooltip, status text and checkability. Today WrapRows is the last entry, with the table sized at 37. The test in CommandTableTest sorts checkable commands into those checked on the log toolbar and those checked in the menu. For the menu group it expects exactly Toolbar, StatusBar, FilterRow and WrapRows. I'm adding a ToggleTime command at the end of the enumeration so the table stays in enumeration order, and growing the array to 38. It is Checkable::InMenu, like WrapRows, rather than a toolbar toggle, because it is a view preference with no icon.

The test's expected menu-checked list needs ToggleTime at the end, matching its place after WrapRows. The toolbar-checked list stays the same. In MainFrame the entry goes in the View menu. updateBarChecks sets its check from the active child's view. That state belongs to each window, so the box must be unchecked when no child is open. Handling the command itself and getShowTime on the view still need a look.